On Windows the converter's failure text should name the program's own file, even when it is started the way a user types it at a command prompt: without a directory and without ".exe". The test helper for starting the program cannot mimic that start today.

Today runProgram makes the program path absolute and passes that same absolute path as the first word of the command line. The child's argv[0] is therefore always a full path, so a test cannot show how the converter behaves when argv[0] is only what was typed, for example a path with no ".exe". I want the helper to act like a command prompt. The quoted command line keeps `program` exactly as given, and the file actually started is `absolute(program)`, with ".exe" appended when the last path part has no dot. I look for that dot only after the last backslash, slash or colon, so a dot in a directory name does not count.

The driver now gets the program path through `programPath`. On Windows that should be the module file name, so the failure text still names the real file. The new test cuts ".exe" off `ZDL2TIFF_PATH`, feeds the program a bad input, and checks the banner and the failure text.